In the render thread, each sample works out where it lands in the film tile only when its colour is added, after shading. That placement work sits on the serial path behind every shaded ray. It should be done for the whole batch before shading, so it no longer waits on colour, and the film sums must stay exactly the same.

Today renderThread fills a batch of samples, builds ray differentials for all of them, and then, one sample at a time, shades the ray and calls tile.addSample with the point and colour. Inside addSample the splat computes the reach, the first pixel, and the filter table rows and columns four lanes at a time, all from imageX and imageY alone. None of that needs the colour. Yet it runs only after shadeRay returns, so it cannot overlap with other work. I'll split the tile interface into reach(x, y, FilmReach&), which needs no colour, and addSample(reach, p, c, alpha). The render loop then fills a FilmReach array for the whole batch right after generateRayDifferentials and passes reach[k] into addSample.

The reach must come from the same imageX and imageY that go into the Point, which holds here. Some samples cannot use the quick path: wide filters, an empty window, NaN, or values past 2^23. These still have to take the general path when they are added. A sample that reaches no pixel must add nothing. The test should show that a tile filled in two steps is bytewise identical to one filled in a single call, including those far and NaN samples, and should add a narrow filter to the cases.